The internal browser reads every local page or text that names no character set as Windows-1250, so a UTF-8 file without a byte-order mark comes out garbled. Such a file should be shown in the encoding the program itself would read it in. Opening a pipe, a device or a socket also hangs the browser and the program with it. This happens whether the address is typed, followed as a link, or pulled in by a page as a frame, picture or script. Such addresses should be refused, and the user should be told why.

Today a local file reaches the engine through the custom scheme handler. `mimeTypeOf` takes the type from the desktop database by file name and contents, with a fixed list of page endings forced to text/html. `contentTypeOf` peeks up to `ReadForCharset` bytes of a text file and hands them to `LocalPageContentType`. That function appends ";charset=windows-1250" to any text but style sheets, scripts and XML whenever there is no byte-order mark and, for a page, no declaration. The charset is therefore hard-wired. A UTF-8 page with no mark is decoded wrongly, even though the program's own editor would read it correctly. The fix is to ask the program's encoding detection (`DetectEncoding`, named through `CharsetName`) for the charset. Accordingly, `LocalPageCharset` returns only a charset name, or an empty one when the engine should be left alone, and the handler builds the content type itself.

Detection on a prefix has a trap. If the first megabyte ends in the middle of a multi-byte UTF-8 character, the cut looks like an invalid sequence and could push detection toward a single-byte charset. So when the file goes on past the bytes read, I trim the prefix back to its last byte below 128. That byte is a whole character in UTF-8 too. A file that fits entirely is left as read.

Refusing only what is not a regular file is not enough. `openPlainFile` already rejects non-regular files and sequential devices. But files under /proc pass `isFile()` while reporting size zero and still yielding data, and some, like /proc/kmsg, block on read. `QMimeDatabase::mimeTypeForFile` may also open and sniff the file on its own, outside my control. So I wrap the file in a small QIODevice that opens unbuffered and is never sequential. Its `size()` is the size the system reports, and its reads never go past that size. A size-zero /proc file then yields nothing, and a blocking one is never read. The MIME sniff goes through `mimeTypeForFileNameAndData` on that same device, and I seek back to 0 after each sniff and after the charset read, so the engine gets the file from its start.

The scheme handler only sees addresses I route to it. A pipe or device typed into the address bar, linked from a page, or loaded as a picture, script or frame goes straight to the engine as file://. Checking in `acceptNavigationRequest` covers navigations but not subresources. So I install a request interceptor on the default profile that blocks any address for which `NamesSpecialFile` is true: it exists, yet is neither a file nor a directory. The interceptor also redirects a local subframe that needs a charset named to its engine address, so frames get the same decoding as top pages.

In `acceptNavigationRequest` the special-file check comes first. For the main frame it reports the refused path through `m_refused` on a zero-delay timer, so the report, probably a modal error box, does not block the engine mid-decision. Other parts must follow: `LocalPage` needs the callback member, `WebView` a signal it feeds, and `frmBrowser` a connection that reports `NotRegularFileError`. Its typed-address path probably needs its own check too. `needsCharsetNamed` becomes "a regular file whose charset is non-empty". Elsewhere, previews of untitled documents seem to be written as UTF-8 with a mark, so their tests' expected bytes change.

Tests should pin down several things: a UTF-8 page without a mark is served as UTF-8, and a Windows-1250 one as Windows-1250. A page with a meta charset or a mark gets no charset. Trimming at a split multi-byte character does not change the detected charset. Navigating to a FIFO or a device is refused without hanging and reports the path once. A size-zero /proc file yields an empty body.